After an edit such as deleting an E,A element group, the axial-force or colour-diagram view keeps its drawing mode but still shows the quantity selection buttons, even though the results they pick from are stale. Those buttons should stay hidden through later redraws until the user runs a diagram command again.

Right now syncResultViewControls decides whether the quantity group is visible only from m_ws.drawingMode: it shows it for ModeAxialForce and ModeColourDiagram. An edit that deletes an E,A group leaves the mode unchanged, so every redraw calls this sync again and brings the buttons back. Hiding the widget once directly would not stick. The hidden state has to live on the window, and the sync function has to read it. So I add a member m_quantityButtonsHidden and AND its negation into the second showGroups argument. I also add a hideQuantityButtons method that sets the member and resyncs, so the edit path can call it. The stepper group still follows the mode alone, so stepping stays available in axial-force mode.

Button_N and Button_CT clear the flag before switching mode, which makes a diagram command show the buttons again. The edit-effects code probably needs to call hideQuantityButtons when its hideQuantityButtons effect is set. The test should cover these cases. In axial-force and colour-diagram modes, an edit keeps the mode and hides the quantities, and a further RedrawDrawingArea keeps them hidden. An element deletion that switches to the model drawing also leaves them hidden. After that, tbCTitem shows them again.